Every dialog window repeats the same setup. Each one does its own styling call, its own show hook that runs the form's show routine, and its own Esc handling, and each does these in a slightly different way. The article loading window is one of them. The windows should share one common behaviour, so that showing, Esc and styling work the same everywhere and no form keeps its own copy.

Today TFormServArt derives from QDialog and handles three things itself. It calls Look::Dress(this, 16) in its constructor. It overrides showEvent so that FormShow runs through RunGuarded. It installs a KeyPreview whose FormKeyPress(char) calls reject() on key 27, which is Esc. TFormSetGTP, TFormOtvoriFioku, TFormIbfmFPNumber and others repeat the same pattern with small differences: some take a QKeyEvent, and TFormFP overrides keyPressEvent instead. I want all of these to derive from a shared TFormBase. That base takes the font size in its constructor and calls a virtual FormShow on show. It closes the window on Esc, and a form can still hook keys through PreviewKey.

For this form I switch the base class and pass 16 to the TFormBase constructor. I make FormShow an override. I drop showEvent, FormKeyPress, the KeyPreview and the Dress call. I also remove setAutoDefault(false) from BitBtn1, which probably means the base now sets that for every button. I need to check that. I keep LEKeyPress, because it still filters the edits to digits and Backspace. A test should pin down three things: Esc still closes the window, FormShow still refreshes the article count on every show, and an exception thrown in FormShow is still caught rather than escaping.